A template whose object holds a text just past the limit, for instance two long lines that reach the limit only once the line break is counted, is refused by the loader outright and the user gets an empty report. The loader should keep such a template: cut the text down to the limit, report which object was cut and by how much in the usual refusal wording, and open the rest so that it still builds and exports.

Today the case with two lines, 40000 'a' characters and then kLongestText − 40000 'b' characters, is marked refused. The test expects the loader to turn it away and leave the report's first page with no objects. The characters alone fit, but rpTextLength counts the line break, so the text comes to kLongestText + 1. Refusing the whole template over one character is harsh. A too-long text can be cut without losing the object or its layout, unlike a bad paper size or position.

I am adding a held flag to TLimitCase, defaulting to false so the other cases keep their meaning, and moving this case to refused false, held true. The cutting lives in TrpView::HoldTextToLimit. It keeps whole leading lines, spends one unit of room on each line break, and cuts the last line so the total lands exactly on the limit. Here that is 40000, plus one break, plus 25534 characters. It returns a message naming the object in the refusal wording. Where the loader calls it, in place of the current text-length refusal, still needs a look.

The test should check four things. There is exactly one message, ending "objekt „Meno“: dĺžka textu (znaky) je 65536, musí byť od 0 do 65535.". The page the template was built from still measures kLongestText + 1, so the cut does not reach back into the source. The opened object measures exactly kLongestText. After that message is cleared, building and exporting go through as in the accepted cases.